When a VARRAY type is passed a fixed GROUPREC member that holds a shared plain field beside its section, the element count is computed from the whole member's size. This inflates the size argument and the MFOR range. Only the section's own VARRAY elements should be counted.

Today both BindChild and AppendSizeArguments derive the VARRAY count as the fixed type's whole dimension divided by the element's dimension. For a GROUPREC member such as GA, whose fixed form carries a plain field P beside the section V, the plain field's scalars get counted as extra elements. The size argument then comes out too large, and MFOR walks past the VARRAY. I want the count to come from the field that sits where the VARRAY sits. So I will descend the formal and fixed types together along their last fields, the same path FindVarray takes, while the formal's last field type is a groupVarMember. When I reach the varray field, I take that fixed field's scalars (dims count, or 1, times its field type's dimension) and divide by the element dimension.

If anything is missing, such as a field, a type, a varray dims or a positive element dimension, I return -1. Both callers then fall back to the old division. A large iteration guard covers malformed chains. The test should pin down the call's size argument as 3 for the section of three elements, exactly three integrations in the map, and no error.